An empty search in the search frame lists every active record by title. It comes back as one result. With many records that means a full sort and a long wait before anything shows. The empty search should show the first screenful at once, in title order, and fill in the rest a page at a time. The result must be exactly what one whole search would give, each record once, even where several records share a title. A new search typed while pages are still coming must replace them for good.

Today Index::searchRecordsByTitle hands back the whole list for an active flag and some text. An empty search therefore means reading and sorting every record before the frame can show anything. I want a paged read that walks idx_records_title. Then a page costs about its own rows, not a sort of everything. I'll force it with INDEXED BY, order by _title then _id, and cap the page with LIMIT. The limit is clamped to at least 1.

The cursor is the tricky part. A plain offset would be slow and would drift if records changed between pages. A title-only cursor would skip or repeat records that share a title. So I'll page by a keyset cursor holding the last row's title and id. The condition is _title >= title AND (_title > title OR _id > id). That keeps the index range usable while breaking ties by id, so a page can end in the middle of a run of equal titles. Titles here can differ only in case, like "b" and "B". The paged order has to match searchRecordsByTitle's order. I should check that both compare titles the same way.

The index test should insert duplicate titles and a differently-cased one, plus one inactive record. It should page with limits of 1, 2, 3, 7 and 20, and check the joined pages against one full search: same length, same titles in order, and distinct ids. It should also check that asking for active 0 returns only the inactive record. On the frame side, SearchFrame probably needs to load pages in the background and drop stale ones when a newer search starts. A test with 130 notes should see a partial first page while loading, then the full list. It should also check that a later text search wins over a paging empty search.